Running `match_events` over a large, multi-partition event list uses a single core and holds the Python interpreter lock for the whole call, so other Python threads stall while the native matcher works. Partitions are independent, and their matching could run in parallel. I want `match_events` to take a keyword-only `threads` argument. Leaving it out or passing None should use the cores the process may use, and 1 should run on the calling thread. The result must not depend on the value. `near_miss_events` should take the same argument, so both entry points scale on multi-core machines.

Today `match_events_function` binds four parameters. It checks the event order and takes its own copy of the pattern. Then it calls `oracle_matches` or `compiled_matches` on the view and converts each `Match` into a Python object inside `list_to_py`. All of this runs with the GIL held and on one thread. The compiled matcher walks runs of equal partition one after another. Since partitions never share state, splitting by partition is the natural place to parallelise.

I'll add a fifth parameter, "threads", and make it keyword-only by passing 4 as the new `positional` count to `signature`. That leaves the existing positional call shapes as they are. `args.threads(4)` gives `usable_cores()` when the argument is omitted or None. Otherwise `threads_from_py` converts it, refusing anything below 1 with a ValueError that names the argument. The matchers take the count, and the work happens inside a `GilReleased` scope. I considered keeping the GIL and threading only the core, but that still blocks the interpreter. Converting with `from_core` inside `list_to_py` would also keep the copying of each match's events on one thread. So I split conversion in two. Under the released lock, `for_slices` with `kResultsPerSlice` turns the core matches into a presized `std::vector<PyMatch>`, and the copying is spread across threads. Only the `wrap` into Python objects happens after the lock is back. This is sound because the native work reads just the pattern copy and the events that `events` owns. The copy of the pattern also matters here: the `exhaustive` widening mutates the local copy, never a shared object.

Elsewhere, `near_miss_events` gets the same treatment with `positional` 2. Both matchers and `near_misses` need a `threads` parameter. `ThreadMatcher` moves to per-run matching via `match_run`, one matcher per worker. The partition run scanning leaves this file for a shared partitions header. The docstrings need to document `threads` with the `*` marker.

Tests should check that results are identical, including order, for `threads` of 1, 2, many and None, on data with many partitions and with one partition. Another test should confirm that 0 and negative values raise ValueError with the message naming `threads`. A third should confirm that passing `threads` positionally raises TypeError. The oracle path deserves the same equality check.